Dictionary views such as the code view tag their toolbar actions with hard-coded privilege numbers, for example 80109001 for Add. Each number repeats the window's menu ID with an action suffix tacked on. If a menu ID is renumbered, or a literal is mistyped, the button quietly checks the wrong right. The action suffixes should instead be defined once and shared by all master-data views, so each view's tags always follow its menu ID. The rights users see must not change.

Today the TfCodeView constructor calls SetComponentTag with literals 80109001 through 80109005. Add gets suffix 001. Modify and the PinYin action share 002. Disable and Enable share 003, Refresh gets 004 and ShowCol gets 005. The prefix is kMenuID, and the suffixes follow a layout that other views repeat. The medication and message-template views use the same five-slot pattern. The fee-class view uses a longer one with separate export and print slots, and the tree-based drug-class view uses yet another. So one shared set of offsets is not enough. I need distinct names for the short-list layout, such as kShortRefresh and kShortShowCol, beside kRefresh, kShowCol, kTreePrint and kTreeRefresh. Otherwise the numbers would shift.

I'll put the offsets in a small header under qel::master::rights and alias the namespace locally as rights. Each tag becomes kMenuID plus an offset. The file currently includes master_table.h and declares QEL_WINDOW_CLASS(TfCodeView). Both probably exist only to support the window registration that goes with the old numbering. If so, the include can become the new header and the macro can go, but I still need to check that the registration happens somewhere else. Otherwise removing the macro would unregister the window. I'll also sort the includes.

The edge case is that kMenuID must equal 80109000 for this file, so that kMenuID + kAdd gives exactly 80109001. The same check applies to every view converted alongside it. A test should assert that each action's tag equals the old literal: 80109001 to 80109005, with PinYin still on the Modify right.